The Practice menu offers deal analysis and a play record, but there is no way to play a full hand of partnership pinochle against computer players. Users want to start a game with seats and rules of their choosing. Quitting the program must not silently throw away a game that is still in progress.

Right now the main window's header forward-declares and owns pointers to the help, analysis and play record windows. It has OpenPlayRecord and a playRecordWindow accessor, and it holds the PlayRecord by value. A game window fits the same pattern: a forward declaration of GameWindow, an OpenGame entry point for the Practice menu, a gameWindow() accessor so tests and other code can reach it, and a gameWindow_ pointer that starts as nullptr. I create the window lazily instead of at construction, so a user who never plays pays nothing. That also means every place that uses the pointer has to check it for null first.

The game window will hold a reference to playRecord_, just as the record window does. So the destructor must close and delete it before the members go, next to the other practice windows. Both ways of quitting, the end-program service and closeEvent, need to ask the window whether the game may be abandoned. OpenGame asks for settings on first use. If that prompt is cancelled, the game still starts with the kept settings. A test should play one hand with the user at South through to the score sheet, check that an illegal card is refused with a "must" status, and check that undo cannot reach back into a scored hand.